The devices view connects several model change signals to its refresh slot in one loop. Building that loop depends on the compiler inferring one shared type for every signal pointer in the list. This is fragile and can stop the file compiling. The view should still refresh on each of these signals, and the code should build without that inference.

The constructor loops over a braced list of `DevicesViewModel` signal pointers with `const auto`. That makes the compiler deduce a `std::initializer_list` whose elements must all have exactly the same type. If any of these signals is overloaded, declared in a base class, or otherwise does not have exactly the type `void (DevicesViewModel::*)()`, deduction fails and the constructor does not compile. This probably matters most for `bluetoothPermissionGuidanceStateChanged` or any signal added later, which I still need to check.

I will declare a `Signal` alias for a parameterless `DevicesViewModel` member function and type the loop variable with it. I will also cast the first element explicitly, so it has exactly the `Signal` type, though the list's element type is still deduced from every entry and the other entries must match it rather than convert to it. I prefer this to five separate `connect` calls because it keeps the single list of signals. The behaviour stays the same: each listed signal still connects to `DevicesView::refresh`. The check that matters is a clean build, plus confirming that emitting each signal still triggers a refresh.